Several window-test programs each carry their own copy of the same helpers. There is the day of rising readings for sensor 3, the small routine that writes a file after making its folder, and the virtual X display runner. The copies have already started to drift: one reads the clock inside itself and another takes the time as an argument. The test programs should share one set of these helpers, so the fixtures stay identical and a fix lands in every program at once.

In this program the anonymous namespace holds a `RisingDay()` that reads `QDateTime::currentMSecsSinceEpoch()` itself. It builds input 5 readings every 5 minutes over a day, ending a minute before now, with every sensor at 11 except sensor 3, which rises 1.5 degrees. It also holds a `WriteFile` that creates the parent folder first. The window fixture has its own `RisingDay(qint64 now)`, which is the same loop but takes the time as an argument. The process test has another `WriteFile` and a private `VirtualDisplay` class built on Xvfb.

I am moving these into a shared support header and dropping the local copies. I'm keeping the version that takes `now`, because the caller then controls the clock and tests can stay deterministic. Here `main` just passes the current time in. Once this file has no `std::round` call of its own, `<cmath>` goes. The shared code should pull it in itself.

Some other files have to change with this. The display helper now returns its name as a std string, so callers convert it with `QString::fromStdString` before setting DISPLAY. It also exposes `Error()`, which the test prints when startup fails. Now that this program and the window fixture both use the shared readings, a test probably ought to check what they contain: readings from now minus a day and a minute up to now minus a minute, at 5-minute steps, with sensor 3 going from 10.5 to 12 in sixteenths. Without that, a quiet change in the shared helper would shift every fixture at once.